Handing a processed frame to the room's audio tracks is slow and uneven. Today each track receives all of its pieces before the next track gets any, and every piece waits for its own reply from the core. A frame therefore costs many round trips, and with long frames one track runs well ahead of the others. I want every track to receive its next piece at the same moment, with the engine waiting once for all of them. A failure, a time-out or an interrupt must still end the run cleanly. Separately, the connection token must not stay in memory after it has been used to connect.

Today `handOver` takes one source and its span of samples. It cuts the span into pieces of at most `kHandOverSamples` and awaits each `captureFrame` inside `withinLimit` using `limits.handOver`. `connectAndStream` calls it once per track, in order. So a frame sent to five tracks, two pieces each, means ten round trips in a row. Track zero is finished before track one starts, which for a long frame gives the skew the task describes. The cost comes from doing the awaits one after another. The core can take them concurrently.

I'll change the shape to rounds. Each round gives one piece to every track that still has samples, issues them all together, and awaits all of them. The next round starts only after the last reply arrives. I can see two other ways to do it. One is to fire every piece of every track at once, but that would put a single track's pieces in flight together and lose their order. The other is one independent task per track, but then tracks drift apart and I'd need a join anyway. Rounds keep each track's pieces in order, keep tracks in step, and cost one round trip per round. `handOver` now takes the processor and works out the per-track spans itself.

The edge cases sit in the waiting. Replies can arrive in any order, so counting them has to be order-independent. If one piece fails while the others are still held, the run must end right away, and the replies that come later must land harmlessly. The round needs a single time-out. In the test, releasing all but one piece and advancing 490 ms must not end the run, while 20 ms more must. That probably means the harness limit lies in between. An interrupt must cut the wait short. In every one of these cases the room should be disconnected once, every source closed, and no live line written. A finished round must also cancel its time-out instead of letting it run down. Otherwise timers pile up, and I want at most the loop's own poll pending afterwards. The executors probably need a way to cancel a timer for this. I'll check each one: virtual, loop and Qt.

The token gets tightened at the same time. `run` currently keeps the line read from input alive for the whole run, and `connectAndStream` copies `config.token` into a local. I'll read and parse the line inside a scope that ends straight after parsing. I'll also move the token out of the configuration with an exchange, so the only copy dies with the connect call. That means `connectAndStream` takes the config by non-const reference. Whether the input buffer scrubs bytes it has already consumed still needs a look. The test asks that the input no longer holds the token.

The tests should pin down several things. The first round reaches all five tracks at once. Releasing pieces in reverse order gives no second piece until the last one of the round completes. Live is written only after the final round, the floor audio samples come through intact, and no extra timers are left behind. For long frames, I'll check that each round holds exactly one capture per track, and that the number of rounds equals the handed sample count divided by the piece size, rounded up. At 48000 Hz that should give 18 rounds, which I'll check only at that rate.

The failure cases are a refused piece, a piece that never completes, and an interrupt. Each should end the run with a single disconnect and every source closed. Finally, with the connect call held, the room should have received the token, and the input buffer should no longer hold it.